The explorer windows' status label always uses the plural noun after a count. A single row reads "1 Articoli", "1 Files" or "1 Oggetti", which is ungrammatical Italian and English. Each window should pick the singular or plural noun to agree with the count.

Right now each explorer's texts hold one rowText string, including its leading blank. UpdateFileSelectionLabel appends that string to the row count (Rows() minus one). ShowObjectCount does the same with a fixed " Oggetti ". A single string can't agree with both 1 and 2, so every window's entry has to become a pair of forms. I'll make the field a small struct of singular and plural, each form holding whatever follows the blank after the count. The label then goes through one shared counting helper, so the number/noun choice lives in one place and the explorers don't each test for 1. This file's family traits keep their own trailing-space quirks: the discount family keeps its trailing blank, and the statistical family has no trailing blank. The generic, twin and price-list windows and the test texts need the same pair.

Zero should stay plural ("0 Articoli"), as in Italian. The helper probably needs a look to confirm it treats only 1 as singular. Tests should cover 0, 1 and 2 rows, for both the object count and the row count. They should also cover the price-list window after its fill and after a row is selected.